The report's icons ask the shell once for every file type. Junk files often come with many made-up extensions, such as ".~1f3a" or ".$01", and each costs one slow question. Yet the shell gives all of them the same unknown-file icon. They should share that single question.

Today IconComesFromFile looks each type key up in a map of bools, perFileTypes_. It checks the list of built-in per-file types and RegisteredPerFile, and caches the result. IndexFor then either defers to I_IMAGECALLBACK or asks TypeIcon once per type key. Types the system has never heard of fall into the per-type branch, so three hundred invented extensions cost three hundred shell queries for one identical icon. I'll replace the bool with a three-way kind: registered, per-file, or unknown. Unknown means no key exists for the extension under the classes root, the user's Software\Classes, SystemFileAssociations, or Explorer's FileExts. I check HKCU explicitly because the classes root does not always merge in the user's classes.

Unknown types route to one shared cache key. I'll use "?", which no extension can contain. IconComesFromFile keeps its meaning through the new kind. An empty key counts as unknown. Existing tests that used tmp, log and bak as distinct types need adjusting: only a known type such as txt stays separate. A new test should register a user-only type and add hundreds of made-up ones. Then it should assert two queries in total and that the made-up rows share one image.